Today the `profile` command can build a seasonal profile with `--from-actuals`, but it always takes every charge the entity actually spent in N or N+1. A profile drawn from all charges is often wrong for a single kind of expense: staff costs in class 64 or one account such as 6064 can follow a very different rhythm from the whole. The wanted outcome is to be able to ask for a profile made only from the actuals of accounts that begin with chosen digits. Leaving the digits out should keep the current behaviour, which is all charges. Input that is not a valid account prefix should be refused with a clear message.

Right now `makeProfile` takes the entity, the profile name, the shares and `fromActuals`. When `fromActuals` is set, it calls `profileFromActuals(*db, entity, fromActuals, name)` with no way to narrow the accounts. If nothing comes back, the reason given is "l'entité n'a aucune charge réalisée en " followed by the year. So the only way to get a class-specific profile is to type the shares by hand. That throws away the real history we already hold.

I'll add an `--accounts` option to the `profile` subcommand and pass the prefix through to `profileFromActuals`. The variable defaults to "6", so a run without the option keeps the all-charges behaviour. I'm not adding a separate class or account switch, because a digit prefix covers both cases: a class (64), a single account (6064) and every charge (6). It also matches how the account number is padded elsewhere. `profileFromActuals` has to take the prefix and filter on it, and that part still needs a look at how it matches accounts. Its results should agree with the complete-with-zeros convention.

The prefix has to be checked before any query runs. It must be non-empty and all digits (`allDigits`), and no longer than `kAccountLength`. Otherwise the command throws a Failure that lists example prefixes. That check needs `account/account_number.h` for `kAccountLength`, and probably `screen/utf8_text.h` for `allDigits`, since those two headers sit together in the other new code that uses the same helpers. While I'm in the include block, I'll drop the duplicate `tools/percentage.h` line. The "nothing found" message should name the prefix too, so the user can tell an empty class apart from an empty year.

There are some edge cases. `--accounts` only means something together with `--from-actuals`. If it is given with `--shares`, the prefix is simply ignored. I leave the validation inside the `fromActuals` branch, so a default "6" never causes a failure on the shares path. A prefix beginning with 7 would build a profile from income. Whether that is wanted depends on how `profileFromActuals` selects lines, and I'll check that rather than assume it. The Failure text is in English while the neighbouring messages are in French. That's worth a second look, but the check itself is what matters here.

Tests should cover five things. With no option, the profile matches the old all-charges result. With `--accounts 64`, only those accounts' actuals shape the shares. A full ten-digit account works. Empty, non-digit or too-long prefixes are refused with the Failure. A prefix that has no actuals in the year gives the "aucune charge réalisée" message naming the prefix.